In PictureBuilder, two spots in start() and putPixels() don't follow the project's formatting style. The size check in start() breaks its line at a different place from what the formatter produces. The 24-bit branch in putPixels() spreads a short if/else over four lines. Because of this, running the formatter on the file produces unrelated churn. The file should match the formatter's output with no change in behaviour.

In start(), the guard rejects non-positive source or plan dimensions, or a plan larger than the source. Its break falls after plan.height <= 0, and the two plan-versus-source comparisons go on the next line. The formatter fills the first line up to its column limit, so it pulls plan.width > sourceWidth up and leaves only plan.height > sourceHeight to continue. In putPixels(), the choice between reading three raw bytes for 24-bit pixels and calling colourAt for other depths is written as a four-line if/else. The style in force probably allows short bodies on the same line as the if and the else, which collapses it to two lines. I'm taking the formatter's output as is rather than hand-tuning the breaks, so later formatting runs leave these lines alone.

Nothing semantic moves. The conditions, their order and short-circuiting, the early return false, and the two branches of the colour selection all stay identical, so no other code needs to change. No new test is needed. The existing tests for start() rejecting bad sizes and for the 24-bit versus palette pixel paths should still pass unchanged, and a formatter check on the file should come out clean.